The benchmark for the rectifier plug-in only times alarm evaluation by itself. It does not show what a full poll round costs as the host actually drives it: sending the first command, decoding every reply frame, then finishing the round with publishing, alarm evaluation and history. We want a second benchmark over the same fully populated site, run for the same b_mode values, that times whole rounds end to end. The plug-in's console diagnostics should not end up on the terminal. If the replies do not produce a complete round, the benchmark should report an error instead of timing something that is not a round.

The benchmark file today has one case, AlarmEvaluation. It builds the full site (two AC inputs, 40 rectifier modules, two DC groups) against the framework's idle host and times only the evaluation step. It silences output by swapping std::cout's rdbuf. That measures the rule walks and text building. It leaves out everything around them in a real round: RefreshStatus issuing the first command, process_payload decoding each reply, and the completion path that publishes data and writes history. To see what a poll round costs as a whole, I need a case that drives the device the way the host does.

I'll reuse the plant model from the unit tests (alarm_plant.h) instead of writing reply bytes by hand, and build frames with BuildReplyFrame using the device's protocol_ver_ and address_. The plant starts from NormalPlant. I widen it to 40 running modules and set one module fault so a real alarm exists, and I give each DC group ten healthy fuses so the replies match the full site's shape. The replies are eight frames: three AC (CID1 0x40), three rectifier (0x41) and two DC (0x42). One round resets last_data_time_ to a default ptime so RefreshStatus treats the last round as long past. It then feeds each frame through reply_frame_ and process_payload.

Redirecting std::cout's rdbuf is not enough here. The round path probably prints through stdio or other streams as well. So I redirect file descriptor 1 to /dev/null with dup and dup2 for the whole benchmark, and restore it in a destructor after flushing both cout and stdout. If opening /dev/null fails, output just stays on the terminal, which is harmless. It also means SkipWithError's message is only held in state; the descriptor is restored before the framework reports it.

The important edge case is a benchmark that quietly times a broken round. If a reply fails to decode, or the sequence never completes, the loop would measure a cheap error path. So I run one warm-up round first and check two things: data_ready_ must be set, and alarm_seq_ must equal 1 + 2 * 7 + 40 * 4. That is the count I expect when every alarm across site, DC groups and modules has been evaluated. If either check fails, the benchmark skips with an error. The warm-up also puts the device in its steady state before timing starts.

Some setup mirrors AlarmEvaluation: FullSite, HostSettings, b_mode_ from the argument, and no_dc_number set to 2. I register the new case with the same b_mode arguments (1, 2, 3, 5) so the two benchmarks compare directly. DoNotOptimize on data_ keeps the round's result alive. The benchmark pins down one thing beyond timing: that this fixed reply set completes the warm-up round with the full alarm count.